While a new sheet element (a valve, cylinder, symbol, source, program block, call, button, lamp, text or logic element) waits to be dropped, the selection frame follows the pointer's raw corner. The element itself then lands somewhere else, because the drop snaps it and applies each kind's own offsets. The user sees the frame in one place and finds the part in another. The frame should stand exactly where the drop will put the element, with snap on or off. Cut, copy and import should keep behaving as they do today.

Today the table `attese` in this file lists every kind that can wait to be placed. Each entry holds its waiting flag, its index, how to hide and remove it, and whether its record is present and whole. That is enough to finish or abandon a placement, but the table knows nothing about where a kind lands. That knowledge sits inside each kind's drop routine. `posa_programma` measures the block's distance from `riquadro_mostrato` and then lowers the block two steps when snap is on. `posa_chiamata` passes a `2 * passo_griglia` drop. `posa_simbolo_in_attesa` adds a step for an upright `non_rit`. `posa_sorgente_in_attesa` treats air sources and electric poles differently and corrects a pole when snap is off. The frame is drawn from `riquadro_selezione_x`/`y`, so none of this shows until the click.

The cause is that the drop computes the landing and writes it straight into the record. There is nothing the preview could ask. My plan is to split each drop routine in two. The first part is a pure function that returns an optional landing: the grid position, plus a `dx`/`dy` for kinds drawn off their box, such as the upright check valve that lands a step right and is drawn a step left. The second part applies that landing. The drop and the preview then share one computation and cannot drift apart. I could instead write per-kind preview code in the renderer, but that would copy every offset rule and break the first time one of them changes.

For the preview to dispatch by kind, the table carries two more things for sheet kinds: the landing function and a way to read the record's current place. Kinds whose landing depends only on the frame's corner get a small adapter, `dall_angolo`, that drops the width and height. The cell kinds leave both fields null. A second `attesa` overload sets them for sheet kinds. The program entry is written out in full because its wholeness check is `blocco_intero`.

The new function turns a landing into a frame corner. The frame the sheet draws round the selected element stands off that element's place by a fixed amount, whatever the position. So the corner is the landing, plus the shown extent's minimum from `selezione_come_mostrata`, minus the record's current place, plus `dx`/`dy`. Multiplied by `passo_griglia` and shifted by `scostamento_x`/`y`, that gives pixels. Whenever the answer is unsure, the raw corner comes back. That covers a non-positive grid step, cut/copy/import mode, no waiting element, more than one waiting element, a waiting kind without a landing function, a record not in use, a landing that returns nothing, and an empty shown extent. The "more than one" case matters because the offset trick assumes the selection is that single element.

Other things still need care. The drawing code has to call this function instead of reading the raw corner. I need to check where that happens and make sure the drop itself still receives the raw `l`/`t`, so the landing is not offset twice. `posa_programma` must now rely on `atterraggio_programma` holding the old frame-relative logic, and the symbol landing has to return the `-1` step so the frame sits a step left of the box.

Tests should pin down one rule: for each sheet kind, with snap on and off, the frame corner from this function, fed back through the landing, matches where the drop actually puts the record. I would check the upright check valve, both branches of the source landing (air and electric pole), the program block's two-step lowering under snap, and the call's two-step drop. I would also confirm each fallback returns `riquadro_selezione_x`/`y` unchanged, especially during cut, copy and import and when two kinds wait at once.